Several test sources do not match the layout our code formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, long assertion lines, lambda arguments, and hand-aligned tables of test cases. Because of this, a formatting check fails, and any later edit near these spots picks up unrelated whitespace churn that hides the real change in review. The test files should be brought to exactly what the formatter emits, with no change at all to what the tests check or how they behave.

Right now the file-copy tests are laid out by hand in places. The small helper `U` that wraps `FromUtf8` sits on one line with its body. Two `EXPECT_EQ` calls comparing `Reports` vectors run past the line limit. The abort test lines up the lambda passed to `FileCopyFeedBk` under the opening parenthesis. The tree-copy test spreads its expected `TreeReport` vector over one entry per line. None of this is wrong for the compiler, but it is not what the formatter would write. Every formatter pass therefore touches these lines, and that is the whole problem I want to remove.

The fix that stays cleanest is to run the formatter over the files and keep its output exactly. The alternative of hand-tweaking each spot until the check passes costs more and drifts again later. Adding formatter-off markers around the hand-aligned tables would keep the tables readable, but it would exempt them from the rule for good. I would rather the tests follow the same rule as everything else.

A few results look odd, and I accept them so the file matches the tool. The combined declaration `struct stat With {}, Without {};` comes out with the first brace pair split over two lines, probably because the formatter reads it as a struct definition. I could split it into two separate declarations to get nicer output. But that is a small code edit rather than pure formatting, and the aim here is a purely mechanical pass, so I leave it as the formatter writes it. The lambda passed to `FileCopyFeedBk` moves onto the call line, with its body indented from the statement. The four `TreeReport` entries collapse onto one continuation line. The long `Reports` comparisons wrap after `A.Seen,` and `B.Seen,`.

The same mechanical pass applies to the other test sources that are out of step. In the path tests, the `TextCase` tables for `ParentDir` and `StripPath`, and the `IsDOS83Path` cases, are currently packed several entries per line in aligned columns. Because those lists end with a trailing comma, the formatter puts one entry per line. That makes the tables longer, but each case becomes its own line, which also makes adding a case a one-line change. Other files may need the same treatment, and the check run will show which ones.

Because only whitespace and line breaks move, I need to confirm that no literal changes while the lines move. That covers the byte counts 20000, 16384, 8192 and 50000. It also covers the path strings with escaped backslashes and the `u"x\u00e9"` case. The initializer nesting must also stay the same, for example the extra parentheses around the `Reports{...}` arguments. Those parentheses keep the braced commas from splitting the macro's arguments, and the formatter leaves them alone.

No new test is needed, since behaviour does not change. What pins the result down is this: the formatter run a second time over these files produces no further edits, and the existing suites build and pass with the same expectations as before. That means the copy callback sequences, the abort after the 8192-byte report, the 0744 permission bits and the path tables all still hold.